When the send-mail window refuses a message before contacting the server, the user sees only a failure. This happens, for example, when the recipient fails the address check or the sender address contains a line break. sendmail.log and the log pane in the window do not say why, and for a refused recipient Error.log is silent too. Each such refusal should leave a one-line note giving the reason in sendmail.log, in the window, and in Error.log. An address carrying CR LF must not break that line or start a line of its own. Nothing may connect to the server.

Today clsSendMail::SendMail and prepareAndSend end a refused send by emitting Completed with a code and a short text. That covers an empty recipient, an SSL/TLS setup that fails, a recipient that fails isValidEmail, and a format exception. Nothing reaches the server, so no dialogue is logged. For the invalid recipient nothing is logged at all. The exception path writes "clsSendMailX_SendMail error: " plus the reason to Error.log, but sendmail.log gets nothing. So the user is left with a failed send and a log that stops short of the reason.

I want one place that every refusal goes through. It appends a note starting with "* " to sendmail.log and reports it as a log entry, so the window shows it just as it shows dialogue lines. It writes a "clsSendMail_SendMail refused: " line to Error.log unless that path has already written its own line. Only then does it emit Completed. The exception path has written "clsSendMailX_SendMail error: ..." already, so it must not produce a second Error.log line.

A bare "not valid" is not much use on its own, so the recipient case should also say which address failed and why. I'll switch to the variant of modCommon::IsValidEmail that gives a reason. The note then becomes the existing text plus a quoted address and the reason, for example "Missing the period", "Invalid character" or "Too many @". The text passed to Completed stays as it is, so callers that compare it are unaffected.

The awkward case is an address carrying CR LF, with or without a following RCPT TO command. Written raw, it would split one log entry into two and could leave a line starting with RCPT, which reads like dialogue that never happened. The expected lines show the break as a literal backslash-r backslash-n inside the quotes. I still need to check whether SendMailLog::append and WriteErrorLog already escape control characters, or whether the quoting has to do it. Either way, both logs must get the escaped form.

The send test also needs to collect the entries reported through OnLogEntry. Its refusedBeforeSending case should then expect exactly one note, beginning with "* " and the refusal text.

The window test is the main proof. It uses a QTcpServer that listens but is never served, so any connection attempt shows up as a pending connection. It configures the window and sets From and the recipient, then waits for the status to leave waiting. It checks for failure, and after a short wait it checks that no connection came in. It then reads sendmail.log and expects the "* " note as a whole line, and expects the log the window shows, split on newlines, to equal the file split on CR LF. It expects Error.log to contain the exact refusal or error line. No line in either log may start with RCPT or hold a stray newline. The rows cover an address with a plus tag, which the check refuses today, a domain without a period, CR LF followed by a command, a trailing CR LF, and CR LF in the sender alone with a valid recipient. That last row exercises the exception path and the single Error.log line.